The Python binding's `nuvela.Session` always tracks a single face close to the camera. Group photos and wide shots therefore come back with only one face beautified, and faces far from the lens may not be found at all. Python users should be able to ask a session to beautify every face in the frame, up to a chosen count, and to use the detector meant for distant faces. These options should be passed as keywords, `max_faces` and `full_range`, next to the existing effect settings. Out-of-range counts should raise a clear error, and the class docstring should mention both options.

Today `Session`'s constructor treats every keyword as an effect setting. It looks each name up with `SettingNamed`, checks its value, and then calls `FrameSession::Create()` with no arguments, so the session always has one face and the short-range detector. The shared `FrameSession::Create` is gaining `max_faces` and `full_range_detection` parameters, both defaulted, which it passes to `BeautifySession::Start`. The GStreamer element is getting a `max-faces` property bounded by `tools::kMaxFacesLimit`. The Python side just needs to collect the two values and pass them through.

I'll handle `max_faces` and `full_range` as keywords inside the same kwargs loop. Each one is checked by name before the `SettingNamed` lookup and skips it with `continue`, so it is never mistaken for an unknown effect setting. A separate constructor signature with named arguments would also work. Keeping everything in one kwargs dict matches the way the class already documents itself ("any setting by keyword") and keeps the `py::init<const py::kwargs&>` binding unchanged. Defaults stay at 1 and false, so existing callers behave as before. I'll include `tools/beautify_options.h` to get `kMaxFacesLimit`.

On edge cases: `max_faces` is cast to int, and values below 1 or above `kMaxFacesLimit` raise `ValueError`. The message names the allowed range and the value given, so Python users get a plain error instead of a failure deep in the graph. `full_range` is cast to bool. A wrong type produces pybind's cast error. The values are read before the GIL is released around `Create`, as the settings already are. I'll also update the module header comment and the class docstring. A test should check three things: a session with `max_faces=10, full_range=True` constructs; `max_faces=0` and one past the limit raise `ValueError`; and the effect-setting keywords still work alongside the new ones.